The profile tests build and read file paths with plain narrow strings. Names with non-ASCII characters, or a build on a platform whose paths are not UTF-8 byte strings such as Windows, can turn file names into the wrong path or the wrong text. The tests should treat profile file names as UTF-8 the same way the production code now does. Then they check what users really get.

The profile store and the other settings code are moving every conversion between std::filesystem::path and std::string onto a UTF-8 pair, pathFromUtf8 and pathToUtf8. The test fixture still joins `folder / fileName` straight from a std::string, and it names snapshot entries with `fs::relative(...).string()`. On a platform with wide native paths, `string()` goes through the native narrow encoding and a std::string goes into a path the same way. A UTF-8 profile name written by `put` or read back by `contents` could therefore name a different file from the one the store opens. A name taken from `snapshot` might also not match the UTF-8 keys a test compares it with, or it could throw.

So I route `put`, `contents` and the `snapshot` key through the same helpers that ProfileStore uses. That gives the tests and the code under test one encoding. Using `u8path` or `u8string` in the tests would work too, but it would duplicate logic that the shared header already has. Existing ASCII names should behave as before. I would also like a test with a non-ASCII profile name that round-trips through reload, and I need to check whether one exists.